The constructor of StatoSincronia has a readRows call whose lambda is laid out by hand in a way the project's formatter does not produce. Bring that call into line with the formatter's output so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In the StatoSincronia constructor, the second readRows call takes the query string "Select id, href, etag, firma from Sincronia_Schede order by id" and a lambda. For each row, the lambda pushes an entry onto schede_ built from the integer in column 0 and the text in columns 1 to 3. The arguments are aligned under the opening parenthesis, and the push_back initializer wraps onto its own line. That is probably not how the configured formatter lays it out, so running it would rewrite the block and add noise to unrelated changes.

I want the layout the formatter would produce: break right after readRows(, put the query and the lambda header together on the next line, and keep the whole push_back on one line inside the body. The query text, the column indices and the order of the fields stay exactly as they are. The first readRows, which reads rubrica_ and token_, is left alone. Nothing else needs to change, and no test is needed, because loading behaviour is identical. Running the formatter afterwards should leave the file unchanged.